The demo launcher host can only exercise a fake rebuild: it sleeps through ten steps and then reports "launcher_host" as the built program. It offers no BIOS step, it cannot make the launcher open on its Setup page, and it does nothing when the launcher asks it to start another executable. That leaves the setup wizard untestable end to end.

The host should offer a BIOS check that tests the chosen file's size and its SHA-1. The build should produce a real runnable program. On a relaunch request the host should start that program with the ROM. Environment switches should force "setup needed", make the rebuild fail, and show every setup step, so tests and screenshots can drive the whole flow by keys.

At present `rebuild` ignores its user data. It reads LAUNCHER_HOST_JOB_MS on every call, sleeps ten times while reporting "Compiling part N of 10", and writes the literal "launcher_host" into `out`. Nothing else in the setup area of `RecompLauncherCGame` is filled in, so `setup_needed`, `prepare_bios` and `bios_ready` are null. `main` returns whatever the launcher returns. A result of RECOMP_LAUNCHER_RELAUNCH (3, "start another executable") simply ends the process. A test that walks home → Setup → BIOS → build → relaunch therefore has no page to land on, no BIOS job, and no program that runs afterwards.

I want one piece of state shared by all the callbacks. That is a small `Setup` struct, set as `game.callback_user_data`, holding `bios_ready`, `built`, `needed`, `rebuild_fail` and `step_ms`. The environment is read once in `main` rather than inside the job. The jobs run on the launcher's worker thread and the queries on the main thread. I'm relying on the launcher to read a job's outcome only after the job ends. I'll note that in a comment rather than adding locks, which would be heavier than this demo needs. `setup_needed` returns true only when LAUNCHER_HOST_SETUP=1 and the BIOS and build are not both done. Once both finish in the same run, the launcher no longer considers setup pending.

For the BIOS check I read up to 16384+1 bytes into a static buffer. Reading one byte past the limit lets a larger file fail the exact-size check the same way a short file does. I then compare the SHA-1 hex, computed with `tesselui_sha1_compute`/`tesselui_sha1_hex`, against a new compile-time THV_DEMO_BIOS_SHA1. That define gets its own `#error` guard, matching the ROM one, so the build system has to pass it. The error texts name the actual problem: the file can't be opened, it has the wrong size, or the digest is wrong (and the message includes that digest). Progress goes 0.2, then 0.6, then 1.0, with a sleep between stages so the progress picture can be captured.

The rebuild keeps its ten steps. When LAUNCHER_HOST_REBUILD_FAIL=1 it stops at step index 3 with a readable error. On success it writes a shell script, thornvale_game, into the current folder; the absolute path comes from `getcwd`. The script records its arguments in rebuilt_game_ran.txt. The rebuild then checks that `fclose` succeeded, runs `chmod` to 0755, and returns the absolute path. An absolute path matters because `execv` does no PATH lookup, and the test's PATH holds only the fake zenity. The script uses only printf, a shell built-in, for the same reason. This needs `<unistd.h>`.

In `main`, when the result is RECOMP_LAUNCHER_RELAUNCH, I ask `recomp_launcher_relaunch_exe` for the path. If it reports nothing was built, I print a line and exit 1. Otherwise I print "relaunch: <path>", flush stdout so the line survives the exec, and `execv` the program with `chosen` as its argument. If exec fails I report it and return 1. The process status then becomes the rebuilt game's status.

LAUNCHER_HOST_ALL_STEPS=1 fills in the remaining steps, purely so the Setup page can be photographed with every row present. `prepare_disc` echoes its input path, `ensure_toolchain` finishes after one delay, and `pgo_optimize`/`fmv_timing` reuse `rebuild`. The test should pin down several things: the pages shown (home, then view 10), the two job results "BIOS ready." and "Build complete — restarting…", "launcher result: 3", the relaunch line naming thornvale_game in the test directory, and rebuilt_game_ran.txt holding the ROM path. A BIOS of the wrong size or digest, and the forced rebuild failure, probably deserve their own cases too.